When the entity view's path bar is narrow, every control in it shrinks together. The Detail and Save buttons get cut down to a single letter while the breadcrumb keeps its room. The empty spot kept for the result mark also takes width before any result exists. The buttons should keep their full size. The breadcrumb should give way first, and a panel that is narrower still should cut the bar off at its right edge. A result mark should also carry an accessible name.

Today the path bar's layout holds the spinner, a fixed-size result holder that is always present, and a stretch, next to the breadcrumb and the buttons. When the bar gets less width than its layout's minimum, the layout squeezes every item, so the Detail and Save buttons lose their labels. There are two causes. The breadcrumb's scroll area asks for a minimum width that covers its scroll bars, so it does not give way first. And nothing stops the bar from being shrunk below what its controls need. I'll hide result_holder_ until set_state builds the first mark and show it then, so it takes no width before a result exists. I'll also give the mark an accessible name that matches its tooltip.

To keep the bar from getting too narrow, I'll override event() and, on LayoutRequest, set the widget's minimum width to the layout's minimum width. I prefer this to fixing widths on each button because it follows whatever the layout currently holds, including the result holder appearing later. I also need to check that layout() is not null. The header gets the override declaration. In the helper that builds the breadcrumb, path_scroll needs a scroll area whose minimumSizeHint width is 0, so the breadcrumb yields before the buttons do. A test should check that the buttons keep their full width when the bar is narrow and that the result holder takes no width until the first result.